Log lines from our message handler come out wrong when the message text itself contains percent signs. A request URL with an escaped slash such as "a%2Fb", a literal "%1" or a percentage like "100%" should appear in the console line (DBG:, WRN: and so on) and in the log file line (Debug:, Warning: and so on) exactly as written, followed by the usual file, line and function suffix. These are the messages people read when they debug network requests, so they must not be altered or mangled. The handler tests should cover this case.

The test for messageHandler checks the console and file line formats for the debug, info, warning and critical message types, for console-only output and for a context without a position. Every row logs the same fixed text, "hello". The expected lines look like "DBG: hello (src/a.cpp:12, void f())" and "Debug: hello (src/a.cpp:12, void f())", and without a position they become "(:0, )". Because the text is always "hello", the test cannot tell whether the handler inserts the message as plain data or as part of a format string.

I suspect the handler builds the line with a placeholder template and chained QString::arg calls, or a similar substitution step. In that case a "%1" or "%2F" inside the message is taken as a field after the message is put in, and gets replaced by the file name, line number or function. The handler itself still needs a look to confirm this. The fix belongs there: put the message text in one step that does not scan it again, or build the line by plain concatenation. Escaping percent signs in the message is fragile, and so is changing the order of the arg calls, because each arg call scans the whole string built so far.

For the test, I do not want to write a separate test function. I add a message column to lineFormats_data, so every existing row states its input text next to its expected output. lineFormats fetches the message and passes it to messageHandler in both branches, the default QMessageLogContext and the one with "src/a.cpp", line 12. The existing rows keep "hello", and their expected strings stay exactly the same.

The new row needs text that covers the cases that go wrong: "http://h/a%2Fb" looks like a URL-escaped slash, "%1" is the lowest placeholder, and "100%" has a trailing percent with no digit after it. The row uses QtDebugMsg with file output turned on, so it checks both the "DBG:" console prefix and the "Debug:" file prefix, each followed by the normal suffix. I add a short comment above the row saying that placeholders inside the text are message text, not fields.

The test should fix that the message appears exactly as given in both outputs, and that the suffix with file, line and function still follows it. Keeping the other rows unchanged makes sure the prefixes, the console-only case and the no-position output do not change when the handler is fixed.